Running "create definitions" a second time reuses the existing output folder: files with the same names are overwritten and everything else stays. So a definition written by an earlier run, for a table this run no longer finds, still sits there and looks like a current result. Each run should produce a folder holding only what that run wrote. The earlier folder should be kept whole, byte for byte, under a backup name that never overwrites an older backup. Leftover temporaries from a killed run should be cleaned up. And any file that could not be written should make the command fail, with a count.

Today CreateDefinitions calls CreateFolder on the output folder and writes into it in place. If the folder is already there it is reused, so a second run overwrites only the files it produces. In the scenario I care about, the first run finds tables a and b, and the second run finds only a. After the second run, b.ini from the first run is still in old_NEW and nothing tells it apart from a fresh result. Any user files, such as a notes.txt, are mixed into the same folder. The command also returns true even when individual files fail to copy or write, so the caller cannot tell that anything went wrong.

My plan is to build each run in a staging folder of its own. At the end, the existing output folder is renamed to a backup and the staged folder takes the output name. I'll put this behind an OutputFolder object with FinalExists, FinalIsFolder and Stage. The simpler alternative is to empty old_NEW first, but that destroys what the user put there, and a crash midway would leave nothing usable. With staging, the old folder stays untouched until the swap. The backup goes to old_NEW.bak, or to the next free name (.bak2 and so on), so a third run never overwrites an earlier backup. When a folder is being replaced, the "folder created" line is dropped. In its place come two closing lines: one saying the existing folder was moved to .bak, and one saying the folder was made with this run's contents.

Edge cases. The same-file check against m_oldFolder only matters when the output already exists, because replacing a link to the old folder would make the input look moved. An output path that exists but is not a folder, or a staging folder that cannot be made, ends the command with the folder-create-failed message. Temporaries from a killed run need cleaning up, but only names that are exactly ours: the dot-dovra prefix with lowercase hex and a .tmp ending. A name with an extra suffix, or with uppercase hex, belongs to someone else and must stay. The atomic writer should use the same short naming scheme, so a long target name still leaves room.

Failures now count. CopyNameLists returns how many copies failed. RelocateTables takes that number, adds its own write failures, and returns the command's result. It closes with a line saying how many files could not be written. A failed file is simply absent from the new folder, never partial and never an earlier run's copy.

The tests change to match. The reuse test becomes a second-run test. It snapshots the folder after the first run, runs again, and checks several things: the log starts with the name-list heading, the two closing lines are there, a.ini is current, b.ini and notes.txt are gone, and .bak equals the first snapshot exactly. A third run must leave .bak alone and fill .bak2. A new test plants the three leftover-style names and checks that only the exact match is removed. In the failure test, the directory planted at d.ini no longer blocks anything in a fresh folder, so I drop d and leave unwritable destinations to the disk-full test. c.ini must be absent from old_NEW but still readable in old_NEW.bak.

Return-value expectations flip from true to false where a copy or write fails. That covers the same-address copy (the log grows to eight lines, ending with "1個…"), the folder named like a name list, and the disk-full test, which ends with "4個…". I also need algorithm in this test file to sort the directory listing.